When the history recorder cannot write a write-out in full, for example because the disk fills partway through a run, the result text files end up with partial rows and the run carries on as if nothing happened. A result file that cannot be created at the start also gets reported over and over. I want a failed write-out to leave every text file holding only the complete write-outs before it. The run should then stop, name the file and the reason, and end as a failure so scripts notice.

Today the constructor creates dump.substr.txt, popSize.txt, events.txt and totals.csv by opening an ofstream with truncation and passing its state to noteWritten. No reason is kept. Later write-outs append through appendText, one file at a time. If one append fails, the files written before it in the same write-out already hold their rows and the ones after it do not, so the text files disagree about which iteration is last. The RunObserver stops only on an interrupt, so nothing halts the run. createFolder reports a failure on every write-out.

I'll keep a journal for each write-out: every file that gets appended to, paired with its size before the append. beginWriteOut clears the journal. failWriteOut probably truncates each journaled file back to its recorded size, stores the file name and reason in writeFailure_, and sets writeFailed_. Once that flag is set, no further write-out is attempted. ECHistory3D overrides stopRequested so RunObserver can stop the command loop, and the processor prints the failure and marks the run as failed. I prefer rolling back over skipping the failed file alone, because a half-written row mixed into the other tables is worse than losing the last iteration.

Creation goes through startFile, which uses fopen, fwrite and fclose so errno gives a real reason. A file that cannot be created goes into unavailable_ and is left out of later write-outs. Only the first such file is reported, plus a single count if more than one fails. unmadeFolders_ keeps folder failures to one report each. Tests should pin down three things: a failure in the middle of a write-out leaves every file at its earlier size, the run stops after the write-out that failed, and a file that cannot be created gives one message, not one per iteration.